When a data entry control with a page switch is touched in the preview, the page switch should be noted in the page registers (bytes 3–4) and the page should stay where it is. No page should be shown. This matches the module, where the entry keeps its page and only records the target for later. The preview test should state this.

The existing DataEntry preview test checks where the keyboard overlay goes: its page, area and position. It says nothing about the control's switchPage. The module behaviour is pinned down elsewhere: after a touch, registers 0x03–0x04 hold the target page and the current page stays 0. I want the preview held to the same rule. It must not jump pages, and it must not leave the registers untouched.

In the existing case with no page switch, I first pin that registers 3–4 read "0000" and the page is 0. Then I set switchPage to 0x0103 and release again. Registers 3–4 should read "0103", which is big-endian, high byte first. The page should still be 0, and shownPages should stay empty. Using a value with a non-zero high byte catches a wrong byte order. If the preview press code does not write the registers yet, it probably needs changing as well.